The benchmark programs each repeat the same setup for a scratch catalogue: making the program and work directories, registering the QUORVELLA alias, and creating the shipped and criteria-template tables. I want that setup to live in one place, so a layout change only needs one edit and the benchmarks stay in step.

In the selection benchmark, the Catalogue constructor makes the program and work directories with QDir().mkpath and points the QUORVELLA session alias at the program directory. It then creates every table from ShippedTableLayouts under program and every table from CriteriaTemplateLayouts under work. The lookup-list benchmark has the same block. The relabel benchmark has only a program directory, so it makes that directory and creates the shipped tables but no template tables. These copies can drift apart.

I'll add a shared helper, bench::makeCatalogueTables, in a bench support header. It takes the program path and an optional work path. When the work path is left out, it skips the work directory and the template tables, which is what the relabel benchmark needs. The helper should keep the order it has today: alias first, then tables. The lookup-list benchmark calls setUnitDirectory before the helper, which is harmless. The includes QDir and Session may become unused in each file, so I need to check them. Afterwards, a quick run of each benchmark should still attach FotoInfoTableName and the other tables.